This source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the one-line body of SentenceCatalogueWindow::level() runs long on a single line. Bring it into line with the house style so formatter runs produce clean diffs and reviews stay readable.

The project includes at the top are in two groups that don't sort together. The ui/widgets headers come first and the core/db, ui/evaluation and core/evaluation headers follow, in no clear order. A sorting formatter would reorder them on every run and add noise to unrelated changes. I am putting them in one alphabetical block, so core/db/codes.h and core/db/schema.h come first, then core/evaluation/scoreentry.h, ui/evaluation/evaluationforms.h, and the ui/widgets headers. The Qt system includes stay as a separate block after the blank line. The order shouldn't matter to the build, since each header should be self-contained, but that is worth confirming with a compile.

SentenceCatalogueWindow::level() has its whole chained ternary on the same line as the signature. I am moving the body onto its own lines with the braces placed like the neighbouring gradeValue() and setLevel(). The expression stays exactly the same: R1 to R3 map to 1 to 3, and anything else gives 4. This is formatting only with no change in behaviour, so no new test is needed. The existing build and tests just need to pass.